The startup and frame-loop benchmarks repeat the same setup in several places. Opening an empty window with a renderer appears twice, and starting the demo (checking the window, building the form, showing it, idling until the game has started) appears twice. The demo frame loop is written once for warm-up and again, slightly differently, for measurement. The copies have already drifted, for example in where the draw colour is set and in when the "did not start" skip is reported. I want each piece written once, so the empty-window and demo benchmarks measure the same steps and stay in step as they change.

Today the benchmark file has four benchmarks. StartEmptyWindow and LoopEmptyWindow both call SdlDisplay::CreateMainWindow at 800 by 600, create a renderer and, on failure, skip with either SDL_GetError or the creation error. They then show the window. The two have already drifted: StartEmptyWindow sets the draw colour once after showing, while LoopEmptyWindow sets it inside every iteration. StartDemo and LoopDemo both build a TProgram, check Window.Failed, construct a TForm1 on the stack, show the window and call AppIdle until State leaves 0 or the form ends. LoopDemo then has two hand-written copies of the message loop that runs until Engine->LastFrameTime changes. One is for the warm-up second, without timing. The other is for the measured iterations, which add the processor time of the frame-producing AppIdle to frameWork.

My plan is to pull the empty-window setup into one free function that takes the state and a window pointer by reference. It returns the renderer, or null after recording the skip reason. The window has to live in the caller, because StartEmptyWindow destroys it every iteration while LoopEmptyWindow keeps it across all of them. An out-parameter of type TSdlWindowPtr does that. The helper sets the draw colour to black once. Since the loop never changes the colour, dropping the per-frame call leaves the drawing the same and takes a little constant work out of the measured frame.

For the demo side, TProgram already owns the devices, so it is the natural owner of the form too. The form must be built after the window is known not to have failed, so I hold it in a unique_ptr that a Start method fills. Declaring it last means it is destroyed before the devices and window, as the stack order did before. Start returns false after recording either the window error or "the demo did not start". A OneFrame method carries the message loop: pump events, time AppIdle, add that time to a caller's accumulator if a frame ran, and otherwise wait up to 1 ms for events. Passing the accumulator rather than returning a value lets the warm-up reuse the same loop and then reset the total to zero. That way the warm-up runs exactly the code the measured frames run.

One order changes. StartDemo used to call SetIterationTime before checking whether the game started, so a failed start recorded a time and then skipped. Now the skip comes from Start before any time is set. I think that is fine, because a skipped benchmark's time is not reported anyway. In LoopDemo, frames used to be counted inside the inner loop when LastFrameTime changed. OneFrame only returns once it has changed, so counting after each call gives the same number. The frame_work_ms counter stays the work total divided by frames, or 0 if there were none.

Edge cases: if the form ends without starting, Start's loop exits on Ended and reports the skip. If the renderer fails after the window was made, the window is still released by its smart pointer in the caller. OneFrame assumes Start succeeded, since it dereferences Form and Engine, and both callers return early otherwise.

Nothing outside this file needs to change for the refactor. Judging by the other test sources, game-writing helpers are being shared in a similar spirit. To check it, I would run the four benchmarks and confirm that they still skip with the same messages when there is no display, that the demo loop reports frame_work_ms, and that times are in the same range as before.